A text window's font size given in Lua is not guarded against extreme or invalid numbers. A huge value such as 1e300 or a NaN (0/0) ends up in an integer font size with undefined results. Huge sizes should be capped at a sane maximum, and NaN should fall back to the normal default for an unusable size.

The font table test already shows the current rules. A missing size gives 16, an explicit 0 falls back to 12, and 20.7 truncates to 20. That truncation probably comes from casting the Lua number straight to an integer. A cast like that has undefined behaviour when the double is out of range or NaN, so 1e300 or 0/0 can produce garbage or trap. I want to check the number before converting it. NaN should be handled like an invalid or zero size and give 12. Very large values should clamp to 4096.

A plain upper clamp is not enough, because comparisons with NaN are false, so NaN would pass any min/max test. I need an explicit NaN check first. The size parsing needs an upper bound, and I'll probably clamp the low end too. The test table gains two rows that pin down 4096 for 1e300 and 12 for 0/0, with the default colour and flags unchanged.